When the groove player loads a damaged MIDI file, the load says nothing about it. If a track stops early at a stray data byte or a misplaced status byte, or a chunk claims more bytes than the file holds, the notes before the damage play and the user is not told. A file cut inside its header is treated as an empty groove and silently replaces what was playing. Users should learn which file is damaged, which track, at which byte and why. A file that gives no note before its damage should be refused, and the groove already playing should stay.

Today the groove loader is lenient and says nothing. The tests show this. In HostileLengthsEndTheTrackWhereTheBytesEnd, every hostile tail leaves the two notes of the good track and an empty message list. A header cut at byte 11, or a file of only "MThd", empties the player (getEventCount() is 0) with no message. In TracksEndWhereTheirLengthSays, stray data bytes, out-of-range keys, velocities and controller values, and lengths that run past the file all keep the notes read so far, again without a word. Stopping at damage is correct behaviour. Staying silent is the problem, and wiping the groove on a truncated header is worse.

The song reader that the render tool shares already gains a damage text: which track, the byte it starts from, the byte where reading stops, and the reason. So the player only has to turn that text into a message box. If notes were read before the stop, the heading is "MIDI Import incomplete". The text is the file path, a newline, the reader's damage text, and "The notes before that are played." The new groove is taken, so pFilename names the damaged file. If no note was read, the heading is "MIDI Import failed", the text is the path and the damage, and the groove that was playing stays, along with its name. I am reusing the "keep the old groove" path that RefusedFilesLeaveTheGrooveAsItWas already covers. Building a separate damage check inside the player would only drift away from the reader, so I won't.

Truncation needs its own wording. A tail of at least a chunk header (8 bytes) whose length runs past the end gives: "the MIDI file is truncated: a chunk (from byte N) claims L bytes, but the file ends K bytes into it". K is the number of bytes after the chunk header. Tails shorter than 8 bytes cannot form a chunk header, so they stay quiet. I treat them as trailing slack, not as damage. A header cut short gives "the MIDI file is truncated: it ends at byte N, inside its header". Such a file holds no groove, so it is refused and the two events already loaded stay.

Some cases must stay quiet. Data bytes after a sysex or meta event are fine, because running status carries across those events. A track that is longer than its events is also fine. These cases keep told=false.

For the tests, the hostile-length loop checks the exact truncation text, computing the claimed length from tail bytes 4 to 7. The tracks test gets a told flag and checks only the heading and the path prefix, because the exact wording for each case belongs to the reader's tests. A new test, ADamagedGrooveIsToldWithWhereItsReadingStopped, runs the shared damagedKickSongs cases. It reloads "kept.mid" between cases and clears the script each time, so no message leaks into the next case. For the songs that keep kicks, it checks the exact text and the note-on of each kick, 960 ticks apart. Those songs use 480 ticks a beat, so the loader's tick values must be on the 960 scale. For the song that gives nothing, it checks refusal and that kept.mid is still the groove.

I am also swapping the `<< c.what` annotations for SCOPED_TRACE, because each case now makes several assertions.